Model 3 (maximum likelihood) appears in the charts only as its censored curve. Its fit without censoring and its pointwise confidence band are not drawn. The log-scale accumulation view has no model 3 curve at all. Users need to see the uncensored expectation, the band's level and the model against the least-squares line, with a legend that names each series.

The messages header already holds the model 3 strings: the stage name, the option, the column "Макс. правдоподобие" and the log-likelihood format. It has nothing for the new series I am adding to the charts. Chart 2 gets an uncensored MLE line and a band series. The accumulation chart gets a legend once the model 3 curve is on it. So I need a title "Макс. правдоподобие без ценз." for the uncensored curve. The band needs a title that carries its level, and that level comes from bandLevel of the fit detail, so the title is a function that takes a percent string and not a fixed constant.

The caller formats that percent with fmt::general(100 * level), so the message only appends the percent sign. The two series the accumulation chart already has were drawn without a legend. Once model 3 sits beside them they need names too, so I add "Накопленные отказы" and "Линия наименьших квадратов". All of these stay in the Russian wording the header already uses. A test should check that mleBand("95") gives "Макс. правдоподобие: границы 95%".